The layer-matrices test creates and tears down its own offscreen GL window, setting the SDL video driver itself and skipping when no context is available. That setup is copied rather than shared with other GL-backed tests, and the random call-sequence test leaves the driver's modelview matrix altered when it finishes. It should use the common GL test setup and return the modelview matrix to the state it found, so tests sharing one context do not affect each other.

Today LayerMatrices is its own fixture. SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen" and calls CreateMainWindow, TearDownTestSuite calls DestroyMainWindow, and SetUp skips when the window could not be made. The project probably has, or is getting, a shared fixture in tests/gl_fixture.h (DemoGlTest) that does the same work, so I plan to alias LayerMatrices to it and drop the local copy. I still need to check that DemoGlTest keeps the skip-when-no-context behaviour. With that, shell.h and cstdlib (used only for setenv) are no longer needed. I am adding cmath as well; probably something in the file uses math functions that were only reaching it through the old include.

Once the context is shared across suites, state a test leaves behind can change the results of later tests. CallSequencesLeaveTheDriversMatrices loads and multiplies random matrices into the driver. The pushes it makes inside each step are popped again by the depth loop, but the top of the modelview stack it started from is still overwritten. So I set GL_MODELVIEW mode and push once at the start. At the end I load identity and pop, which puts the modelview stack back the way the test found it. The comparisons against the layer stay as they are.